The stack analysis gets confused when start-up code runs straight through the interrupt vector slots and a two-word instruction spans into a slot. The second word of that instruction is treated as a separate entry point with its own stack use. It should count as part of the instruction that owns it, so the report still shows exactly one entry and the correct bound.

In Analysis::Reach, each address gets an owner as the walk decodes it, and the instruction's successors are followed from there. A two-word instruction such as lds covers the next address too, but that address is never marked. If it falls in a vector slot, a later pass probably finds the slot unowned and treats whatever it decodes there (the lds operand word) as a handler's entry.

My fix is to give the second word the same owner right after decoding, when in.words is 2. I only do this if address + 1 is Listed and not yet owned, so I never go out of range and never overwrite an owner set earlier. I prefer this to a special case in the slot scan, because ownership is already the thing that decides whether something counts as an entry.

The test extends CodeThatRunsOnIntoTheSlotsIsNoEntry: it places 0x9100, 0x0060 so the operand sits in slot 6 and moves the final rjmp to 7. It still expects one entry and a bound of 1.